When a text handed to quenlith_check cannot be read as capitals, the reason it returns is not the reason quenlith_read gives for the same text. It should be the same sentence, quoting the text's own characters (for example "“元”后缺少“整”"), so that both entry points explain a refusal the same way.

At present quenlith_check always builds the check message with CheckMessageTo into a buffer of kMaxCheckMessageBytes, and returns QUENLITH_NOT_CAPITALS with that line whenever the read fails. The test today only compares it with the generic ReadErrorMessage(ReadError::MissingWhole), and that message carries none of the text's characters. quenlith_read, by contrast, quotes the actual character after which "整" is missing. I want check to return exactly that. So on a failed read I exit early, before building the check line at all. I fill a kMaxReadMessageBytes buffer through ReadErrorMessageTo, using the read result and the capitals view, and I only format the check message on the success path. Putting the early exit before CheckMessageTo also avoids formatting a line that is never used. The reading fields, meaning the error and position, are still filled in before the branch.

The test should pin down the exact quoted text for two different endings, so that it checks the quoting is taken from the input and not hard-coded. With "圆" the reason reads "“圆”后缺少“整”", and for "壹佰元" it reads "“元”后缺少“整”". It also keeps checking the status, the error and the position.